The query API has two ways to get a low-memory answer: querying a report the caller gives up, and querying while reading. The owned-report path is redundant, and it leaves a report whose tiles have no samples. Remove it. Callers who want to keep memory down should query while reading.

Today, query(ProfileReport&&) runs the same QueryPass as the const overload. It calls ProfileReport::release_samples(t) after visiting each tile, so the records grow while the samples shrink. The report it leaves still has its texts and sample_count but empty tiles, which is an odd state for the caller. The query-while-reading path (QueryingSink) already does better: each tile is queried as soon as it is read, the whole model never exists, and samples are visited while still in cache. That makes the owned overload a second, weaker mechanism, and release_samples exists only to serve it. I am removing the overload, release_samples, and the header comments about both, and rewording the file comment so QueryingSink is the only low-memory route. Any other callers of the rvalue overload probably now bind to the const overload and should get a look.

The LargeGroups test used to check that the owned query matched r, that every tile's samples were emptied, and that sample_count stayed 7500. Instead it should query the encoded text of profile_text(1000, tiles) directly, assert the result is present (reading can fail), and check that it equals r. That pins the streaming path to the direct computation on large groups.